The browser build and the test harness each carry their own copy of the command-line handling, and the copies have drifted: the harness skips the help and version handling that the browser entry point does. A --data-dir that does not exist also gets the same fatal report as a folder with no catalogue. It should instead be refused as a bad argument, with the usage exit code. Every build should behave identically.

Today the emscripten main parses the arguments, answers --help (followed by its one-user note) and --version, resolves the data folder from scriptFolder(), and runs runSession. It catches UsageError as kExitUsage and any other exception as kExitFailure. The JSON run helper repeats the parse, resolve, run and catch steps against kShippedFolder but never looks at help or version. I want one shared routine in the session file so both builds go through the same path. It takes the program folder as a callable, so scriptFolder() is only called when a session will actually run, not for help or version. The help note defaults to empty.

The new rule: if --data-dir is given and fs::is_directory says it is not a directory, with the error_code swallowed, I ask dataFolderProblem about it. If that reports a problem, I throw a UsageError with the hint that --data-dir names the folder of ModelInfo.ini. An existing folder that lacks the catalogue still reaches the normal start-up report. Tests should cover a missing --data-dir giving kExitUsage with the prefixed message on err, an existing empty folder keeping its old failure, help output ending with the note, and --version through the harness.